The screen-reader keys S, N and M announce the score, the next balls and the game mode. Today nothing checks that pressing them leaves the visible game untouched. A sighted player sharing the game should see no change, so this needs pinning down.

The ScreenReader test TellsEachActionAndAnswersTheKeysAsANotification already checks what the keys put in the news part's accessible Name. For example, M gives "regular game mode". It says nothing about the visible side effects. If one of these keys ever drew text on the board, moved a focus marker or repainted some widget, the test would still pass. Those announcements are meant for a screen reader only, so the on-screen picture is the thing to guard.

I plan to grab the window as a QImage before pressing S, N and M again, then compare it with a grab taken afterwards. That needs the QImage include. Comparing whole images is blunt, but it catches any visual change without listing every widget. The risk is timing: an animation timer still running could make the images differ for reasons unrelated to the keys. I probably need to check how the animation timers behave in this fixture. The test should assert exact image equality.